The install tests never check that a full verification refuses an image whose contents would begin inside the header. That case is only covered in the image-tool tests, which are losing their checked-open test. The refusal should be pinned where it matters: in the install path when verification is full.

The `install` helper in `InstallTest` always calls `install_image` with the fourth argument as 0. Only the dry flag is passed through, so these tests only ever exercise the default, non-full path. Contents that begin inside the header (`--contents-off 0x3FF`) were covered elsewhere, by a test that calls `storage::header_open_checked` directly. That test is going away along with its include, so the refusal needs a home where the install command actually triggers it. I'll add a `full` parameter that defaults to 0 and forward it in place of the hardcoded 0. Every existing caller keeps its current behaviour.

In `RefusalsAndBrokenSources` I'll install `image("system", data, "--contents-off 0x3FF")` with dry 0 and full 1, and expect `INSTALL_REFUSED`. I'm assuming the full path is the one that reaches the checked header open. That needs a quick look to confirm, since the refusal should come from verification and not from some earlier step. The other rows in this test also assert that the partition still reads `FILLER` after a refusal. Adding that same check here would be worth considering.